In the English interface, the version window's button still reads a fixed, untranslated "OK", and screen readers announce it as "OK" too. English users should see and hear "Close", which says what the button does. Japanese users should keep the "OK" the window has always shown.

Today VersionWindow::controls_create builds ok_button_ from QStringLiteral("OK") and sets the same literal as its accessible name. Because it never passes through tr(), no translation can reach it. I'll make the caption tr("OK", ...) with a disambiguation comment such as "the version window's button". That keeps the source text "OK", so Japanese is unchanged. It also gives the English translation a context where "OK" can become "Close" without touching any other "OK" in the program. The accessible name then takes ok_button_->text() instead of repeating a literal, so it always matches whatever caption is shown. A short comment explains why the two languages differ.

The English catalogue needs the "Close" entry for this context. A test in TestEnglishWindows should open the version window from about_action and check that both the text and the accessible name of "ok_button" equal "Close".